Whenever the tree builder lets go of a closed subtree, it first walks every node in that subtree, including the contents of any templates inside it. It does this to make sure no open element is inside, and to clear any pointers that point into the subtree. For large subtrees this is a second full pass on top of the release itself, even in the common case where nothing could point inside. I want releasing closed subtrees to be cheaper in that common case. The outcome must stay the same: the release is refused, or the pointers are cleared, exactly as before.

Today releaseChildren returns at once if the element itself is open. Otherwise it does one non-recursive walk over the subtree and any template contents in it. During that walk it refuses the release if it meets an open element, and it notes the form pointer and any active formatting entries that point inside; selects are also considered. That walk costs as much as the subtree is large. But the only things that can point inside are the open elements, the form pointer, the formatting entries and the selects. When there are no real formatting entries (the size is no bigger than the marker count), no selects, and only a few open elements, it is cheaper to ask from the other side. Each open element and the form pointer can walk up toward the root and check whether they pass through the element.

Walking up has to mirror the way down. A Fragment's way up is its template, through templateOf, and every other node's way up is its parent. That is what parentOrTemplate will do. For the open elements, a walk up can stop as soon as it reaches another open element. That element is either inside or outside together with the one below it, and its own walk answers for both. In a table, each open element's parent is the one below it, so every walk is a single step. The form pointer can be kNoNode or already kReleasedNode, so isInside must reject both before walking. If the form pointer lies inside, it becomes kReleasedNode and the tree releases the children directly.

I keep this shortcut limited to at most kOpenElementsAskedUp open elements, with the value 32 set in the header. Above that, many walks up could cost more than one walk down. Formatting entries and selects stay on the old path, which already handles them. Tests should check three things: the release is refused when an open element sits inside, including one inside template contents; the form pointer is cleared when it points inside; and both paths give the same tree on either side of the threshold.